When an image file is damaged, for example a binary image cut short, one whose checksum word does not match, or an S-record file with a broken line or no end line, the loader quietly takes the section as raw bytes and offers it for upload as if nothing were wrong. The user cannot tell a deliberately raw file from a broken one. S-record files that end with an S8 or S9 line should also be accepted. Damage should be caught and explained, naming the section or line and the reason, so that a broken file is not flashed.

Today `ImageSection::Open` tries `OpenSRecord` first and `OpenBinary` second. If the binary header does not pass, and `format` is left as Binary, the section is taken as raw bytes starting at `kRawStart` and covering the rest of the source. Every refusal on the way is a bare `return false`. That covers a short read of the header, a range outside flash, a size under 8, a short data read, a read error and a checksum mismatch, and afterwards nothing records which one happened. On the S-record side, only a type 7 line sets `endSeen`, so a file ending in S8 or S9 is not recognised as ended. A file cut exactly at a line end parses as nothing but good lines.

I plan to keep a fault record on the section: a kind, plus `have`, `want`, a line number and a reason string. `OpenBinary` will refuse through one helper that fills the record. To separate a file that is too short from a source that fails, I compare the bytes `available` past the offset with what is needed. Less than a header is HeaderCut; less than header plus promised data is DataCut; otherwise it is ReadError. I fold the `size < 8` test into the range check as `end - first < 8`. It sits after `first >= end`, so the subtraction cannot wrap, and it means BadHeader can report the range itself. A missing checksum word, where the read ends exactly at the data end, is still allowed as `NoChecksumWord`. A partial word counts as DataCut, needing four more bytes. A mismatch becomes BadChecksum, carrying the stored word and the computed one.

The harder part is deciding which fault to report, because both parsers run. `Open` resets the fault, runs the S-record attempt, and saves that result before `OpenBinary` overwrites it. If the binary header passed, the binary fault is the one that matters, whatever the first byte was. If the header failed, I keep the text fault only when the text really looks like S-records. That means a missing termination, or a bad line after the first, or a first line refused for a reason other than `kNotSRecordLine`. Otherwise a plain binary file would be reported as "S-record line 1: not an S-record line". The reason is a `const char*` into static strings from the source, so copying the struct is cheap.

For termination, S7, S8 and S9 all end the data, but only S7 carries the 32-bit entry I store, so `entryAddress` stays tied to type 7. After the scan I remember `terminated`, and `OpenSRecord` refuses a scan without one as NoTermination. The upload path in `NextSRecordRecord` needs matching care. If the scan saw a termination line but a read fails before this pass has read it, the file has changed since it was opened. I return false instead of quietly marking `dataEnded`, which would upload a truncated image. `Rewind` must clear `terminationRead` so every pass starts fresh.

Beyond this file, `ImageSource` has to count lines since `Seek` and give a reason for each refused line. Header lines have to be allowed to be long, since tools put file names in S0 lines. `FirmwareImage` has to turn the fault into a message and stop loading sections after a damaged one.

Tests should cover these cases. A binary shorter than its header gives HeaderCut with the right `have`. A binary cut inside its data gives DataCut with `have` and `needed`. A flipped checksum word gives BadChecksum with the file's word and the computed word. A range with `end - first < 8` gives BadHeader. An S-record file with a bad third line reports line 3 and its reason. A file that is plainly not text does not get an S-record fault. A file ending in S9 loads, with its entry untouched by the S9 address. A file cut at a line end gives NoTermination. An upload whose source shrinks after opening fails instead of finishing early.